QVFS_Init and the set-up and recording exports need a place to keep what initialisation builds: the frame FIFOs, the record managers and the frame processor. Today the context owns none of this. Tests that install a fresh context need that state to belong to the context and be torn down with it.

The context already owns the device services, the search cache and its lock, the disk watch, and the watch and disk users, each behind an accessor. Nothing in it holds the per-channel FIFOs, the record managers or the COneProcessFrame that QVFS_Init builds. Storage needs the context itself, because it reaches diskWatch() and shared(). So the right home is a member constructed with `this`, not a free global. A global would outlive the test contexts the file installs one at a time, and it would leak state from one test into the next. I expose it through a storage() accessor next to searchCache().

Declaration order matters. Members are destroyed in reverse order, so storage_ goes last and is destroyed first. That way its record and frame threads stop while diskWatch_ and the shared records they use still exist. I include the storage header next to the others.

A test should install a context, run QVFS_Init, and tear the context down. It should check that teardown finishes without touching freed disk-watch state.